The patch clipboard now lives inside Shared, the bundle of state shared by all panels. That ties the shared core to the patches feature. It belongs to the main window instead, and the patch-list panel should get it from there, so Shared no longer depends on patch code.

Today PatchListPanel's key handling in eventFilter reaches the clipboard through shared_.patchClipboard, and Shared includes PatchClipboard.h only for that member. Shared is being moved out of core into panels and trimmed. Keeping a patch-specific member there would make every user of Shared pull in patch headers. The main window already owns session-wide objects, so I'll make AOrvell hold a PatchClipboard and expose it through a patchClipboard() accessor.

I could add a patchClipboard() method to PanelHost, but only the patch list needs it. So I'll inject it instead: the constructor takes a PatchClipboard& and stores it as clipboard_. That reference means the constructor is no longer a single-argument one, so explicit goes. makePanel gains the clipboard parameter and passes it through, and every caller of makePanel needs updating. The include paths change alongside. A test should check that copying in one patch panel and pasting in another still works, which shows both panels see the same clipboard.